Every performance class (memory, logical disk, processor, network interface) repeats the same four clock properties by hand: Frequency_Jiffies, Frequency_Ticks, Timestamp_Jiffies, Timestamp_Ticks. This risks drift in names, constants or order between providers. The clocks should come from one shared place, with output unchanged.

Today each instance builder in the memory, logical disk, processor and network interface providers calls AddUint64 four times in a row. It writes Frequency_Jiffies as 100, Frequency_Ticks as 1000, and the two timestamps. Disk, memory and network feed the timestamps from getTimestamp. Processor passes total and total * 10, and it emits these properties after its percent counters, not first. I add one shared helper next to AddUint64 in perfsupport. It takes the instance and the two timestamp values and appends the four properties in that fixed order. I call it from each builder at the exact spot the four calls sit now, so each class keeps its property order and values.

Once the clock calls go, the network provider's using of AddUint64 has no users left, so I drop it. The memory, disk and processor providers still call AddUint64 for other properties, so their usings stay. The header gets a comment that states the order and the constants. A test should build each class and check that the four clock properties keep their names, Uint64 type, values and position relative to their neighbours, including the processor's total * 10 tick value.